ReplaceAll can hang and eat memory. When the replacement is longer than the search text but does not contain it, the joined result can keep forming new matches with the text around it. For example, replacing "%name%" with "name%%name" in "%name%%subfn%" never finishes. ReplaceAll must always finish, while keeping its current result wherever that result is already finite.

ReplaceAll now picks its strategy by whether the replacement contains the search string. If it does, ReplaceAll makes one pass from left to right and never rescans. Otherwise it keeps finding and replacing, resuming just before the replaced spot, until no match is left. That test is too narrow. A replacement without the search string can still form a new match with the characters on either side, and when the replacement is longer, each step makes the text grow. In the "%name%%subfn%" case, the "%name" at the end of "name%%name" combined with the following "%" keeps making a fresh "%name%".

I'll choose by length instead. The rescanning loop is kept only when the replacement is strictly shorter than the search, because each step then shortens the text, so the loop must end. Every other case uses the single pass. An equal-length replacement also goes to the single pass, since equal length gives no guarantee that the loop ends. For longer replacements that lack the search string, results change only where neighbours would have formed new matches, which is exactly the runaway case.

Tests should check that the example finishes with "name%%name%subfn%". They should also check that a shorter replacement still collapses, for example "aa" to "a" in "aaaa" gives "a", and that an empty search returns the source unchanged.